When a received transfer is cut short, what it leaves behind is misleading. A picture that replaces one of the same name wipes the older picture as soon as it starts, so a dropped connection leaves a truncated file under the real name. Packages behave the same way. A failed disk write leaves a useless file taking up space. When the sender crashes or resets the link, it is reported as an ordinary close. Received files should appear under their own name only once they are whole. An older picture should stay intact until then. Anything incomplete should be clearly marked as incomplete, and a reset should be reported as an error.

Right now, `OpenTarget` opens a picture directly at `m_target` with `O_NOFOLLOW`, takes a non-blocking `flock` and truncates it straight away. The moment a transfer begins, any older picture of that name is gone, and a cut link leaves a fragment under the final name. A package from `CreateUniquePackage` is also written under its final `kivXXXX.zip` name. When `m_file->write` or the final flush fails, `Fail` runs but the half-written file stays. Every socket close, including a reset, ends up as `Fail(State::Closed, "Connection Closed...")`.

I want every received file written under its name plus `.part`, with the real name taken only in `Finish`, after the flush succeeds and while the file is still locked. For a picture, a plain `rename` replaces whatever holds the name. Because it replaces a link of that name rather than what the link points to, I keep the "never written through a link" promise. A package must never replace anything, so it uses `renameat2` with `RENAME_NOREPLACE`. I have to capture `errno` right after the rename, before closing the file, so the reported reason is the real one.

The lock on the partial name brings a subtle race. Another transfer of the same name may have finished and renamed its `.part` away between my `open` and my `flock`. My descriptor would then point at the finished picture, and truncating it would destroy it. After locking, I compare `fstat` on the descriptor with `lstat` on the partial name, and I only truncate when device and inode match. For packages, `CreateUniquePackage` needs a suffix parameter. It must skip numbers whose plain name exists, or is a dangling link, so the later no-replace rename has a free target. It creates `name + suffix` with `NewOnly`. `m_target` is then the partial name with the suffix chopped off.

The cleanup rules are as follows. A write failure gets one helper that closes the file, removes the partial and reports the existing "File In Error: writing" text, and `DataAvailable` and `Finish` both use it. A failed rename drops the partial and reports "naming". In `Detach`, a partial that received zero bytes is removed, because an empty `.part` says nothing useful, but any real progress is kept. On a closed state, I ask the socket for a close error and route a non-zero code through `ReportSocketError`, so a reset reads like other socket errors. I still need to check that `closeError()` on the socket reports a reset the way I expect.

Two other places have to change. `PictureFileName` must reject names that would exceed `MaxNameBytes` once `.part` is added, otherwise the partial could not be created at all. `Transfer` needs a `PartialSuffix` constant and a `PartialName` helper, both documented just before `PictureFileName`.

For tests, the replacing-picture exchange should stop after the first 1000 bytes and check three things: the older "an older cat" content is still intact, `PartialFile()` is the target plus `.part`, and it exists. After completion, the folder should hold only `cat.jpg` and the partial name should be cleared. A parameterised cut test should cover bytes sent before the cut, orderly close versus reset, the status and logs, the final state, and what is left in the folder. The package-name test should show that an existing `.zip.part` and an existing `.zip` are both skipped and the older partial is left untouched. The name-length test should pin the new limit exactly at `MaxNameBytes`.